The command-line PDF export has rough edges. If the output path names the card file itself, whether spelled differently, through ./, or via a symbolic or hard link, or names one of the card's pictures, the export overwrites an input and the card loses it. Any message box raised during a windowless run waits for a click that can never come. When the reader of the output goes away, the process can die silently. The error line can mangle file names that are not in the locale's encoding. A headless run should refuse such targets, never block, and report every problem as one readable line.

Today `main` parses the arguments, calls `run`, and on failure replaces newline characters with spaces and prints `qmark: ` plus the error through `toLocal8Bit`. `run` builds a hidden host widget and a `CardEditor`, reads the card with `readCard`, loads it, snapshots it, and writes the sheet. Nothing compares the PDF target with the inputs. Nothing changes which `Platform` answers the editor's message boxes and file dialogs, so during a headless run they probably go to the normal windowed implementation.

The first problem is overwriting an input. When the target is the card file, the PDF replaces the only copy of the card. A string comparison would miss `./card`, a symbolic link, or a hard link, so I compare with `isSameFile`, which checks identity as files, not names. I do this before the card is read: nothing needs loading to know the answer, and failing early changes nothing on disk. Pictures are inputs too. A PDF written over a picture would remove it from this card, so after `loadBytes` I go through the design's items and stop at the first `ElementKind::Picture` whose `picturePath()` is the same file as the target. That check has to come after loading, because the picture paths exist only in the design. Both messages name the offending path and say nothing was written.

The second problem is blocking. Without a window nobody can answer a box. Instead of guarding every call site in the editor, I install a `WindowlessPlatform` for the length of the run and remove it with `Platform::install(nullptr)` before returning. It prints each message as one line on stderr and answers with the button a box would have focused. The lowest set bit of the buttons mask matches the box's own order, with Ok, Save and Yes before No and Cancel. File dialogs return empty names, the colour chooser returns an empty choice, popup menus return null, and opening a URL reports false. Process launching and exit still go to a wrapped `QtPlatform`, because a headless run may still need them. I uninstall before returning because `windowless` lives on `main`'s stack and the global must not keep pointing at it.

The third problem is a reader that goes away. When the output goes to a pipe whose reader exits, SIGPIPE would kill the process with no message. Ignoring it with `std::signal(SIGPIPE, SIG_IGN)` turns this into a failed write, which is reported the same way as any other failure.

For the error text I collapse any run of whitespace around a newline into a single space, so indented follow-on lines do not leave gaps, and I encode with `encodeFileName` instead of `toLocal8Bit`. That keeps a Latin-1 or other non-UTF-8 name in its original bytes rather than turning it into question marks. The same `printLine` serves both the platform's messages and the final error, so every line has the same form.

Tests should start the real binary and pass the arguments as raw bytes. They should cover a target that is the card itself, spelled through `./`, through a hard link and through a symbolic link, and a target that is a picture. Each of these must exit non-zero and leave the input's bytes and identity unchanged. They should also cover FIFO and stdout targets, a full device, and Latin-1 file names, checking that stderr carries the names in their own bytes and that no run hangs.